The sample game test checks that every container's index records are contiguous from offset 0 and that they cover the container file exactly. To do this it reads pfpdata.idx and ext.idx with its own small byte parser, and it builds the data folder path by hand. That duplicates how the editor reads a game, so the test could pass while the editor sees something different. The check should instead run against the same index the editor loads when it accepts the game folder. That way the test confirms what the editor really sees.

Right now the test writes a sample game and then parses the two index files itself with a local Record struct and a records() helper. The helper steps through 16-byte entries: eight bytes of name with NULs stripped, then two little-endian int32s for size and offset. It starts at byte 4 for pfpdata.idx and at byte 0 for ext.idx, and it takes the data folder as game + "data/". Only afterwards does it set up an EditorState and call CheckGameFolder. So the layout check uses a reader that nobody else relies on.

I'll move the EditorState setup and the CheckGameFolder assertion to the front. Then I'll take the data folder from state.DataFolder and the two lists from state.index.PfpIndex and state.index.ExtIndex, which are gamedata::IndexRecord lists. Holding them as const references is enough. This lets me delete the helper, the struct and the QtEndian include. The later LoadEquipmentFiles call already uses state.DataFolder, so nothing else in the test needs to change.

The one edge case is the container name. The old helper stripped NULs, but IndexRecord's name probably keeps the raw padded bytes. So when I build the .pfp path, I'll copy the name into a QByteArray and strip the NULs there; otherwise the file lookup would include padding. Everything else the test asserts stays as it is. It still expects exactly three ext records, a third record with size 0x20202020, offsets that run contiguously, and a summed position equal to each container's file size. The test now also fails if the editor's own index reader disagrees with the written files, which is the point of the rework. I should check that IndexRecord exposes name, size and offset under exactly those field names.